The driver test fixtures DriverPacket and DriverRequest each repeat the same setup and teardown: install the simulated adapter, start the driver service, open a driver handle, then undo all of it afterwards. Keeping these copies in step is error-prone. Move this boilerplate into one shared place so the fixtures carry only what is specific to them.

Both fixtures now derive from ::testing::Test. Each SetUp asserts SimInstallAdapter, builds a DriverService and checks ok(), then opens the driver and checks that the Handle is valid. Each TearDown resets the handle, drops the service and calls SimRemoveAdapter. DriverPacket additionally binds to DefaultAdapterName() in SetUp. DriverRequest binds only when a test calls its Bind() helper. I'll put the shared steps in a fixture base class declared in DriverSession.h. That header needs gtest and <memory>, and its .cpp needs sim/SimControl.h. The base owns service_ and handle_, and I'll document that the handle is not yet bound. I am using a base class rather than a free helper because TearDown and the members have to live alongside SetUp.

The subtle part is DriverPacket: it still has to bind after the base SetUp runs. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would call BindAdapter on an invalid handle. DriverRequest can drop SetUp and TearDown entirely, since the base TearDown does the same cleanup. There is no new behaviour to test. The existing packet and request tests should pass unchanged, and that shows the setup and teardown order was preserved.